A stored answer belongs to the session table alone, and the table frees it when the sweeper expires it or the table goes away. A delivery queued to the window, which still has to read that answer on another thread, can then be left pointing at a freed message. The caps also stop counting an answer once it leaves the table, even if a delivery still holds it. A caller needs a way to share an answer it is about to store, so the answer stays whole until its last holder lets go and counts against the caps until then, even after the table is destroyed.

Today each SessionEntry holds a raw SessionMsg pointer that it owns. FreeAll deletes both the message and the entry, and the sweep probably frees the message the same way. The caps in Reserve count m_EntryCount plus m_Reserved answers and m_Bytes, which covers only stored entries and reserved rooms. A delivery that outlives its entry has no claim on the memory, and the caps cannot see it. The delivery only needs to read the answer. So the fix is shared ownership of the message, with the accounting following the message's lifetime rather than the entry's.

I am making the entry's message a std::shared_ptr. A new static entry point hands the caller a shared pointer to the message for a reserved room before Commit stores it. Commit then only takes ownership itself if nothing was adopted for the room yet. For the counts I move answers and bytes out of the table into a small ledger behind its own mutex, held by a shared_ptr. The table and every owned message's release path keep the ledger alive. That way a delivery released after Destroy can still give its bytes back without touching a dead table. I considered simply keeping the entry alive while it is held, but then a swept entry would stay linked or half-linked. Splitting the message from the entry keeps the hash table's structure as it is.

Reserve now reads the ledger, taking its mutex inside the table lock. The initial Grow keeps sizing from m_EntryCount plus m_Reserved, because the buckets hold entries, not live answers. Commit with a null message gives the room back through the ledger's Release after leaving the table lock. FreeAll deletes only the entries and no longer resets a byte count. The ordering must stay table lock first, then ledger lock. If a message's last reference drops under the table lock during a sweep, its release takes only the ledger lock, so the order holds. StoredBytes's meaning widens to answers alive in any form, and I am adding a count of live answers beside it. The owning helper's deleter presumably releases the reserved size. Whether SessionMsg supports weak_from_this needs a look in its header.

The test should adopt an answer in a table capped at two answers, store a second one, and sweep both away. It then checks that FindClone misses, that the held message is still alive with its tag intact, and that one answer and its 100 bytes still count. Because the held answer still fills one of the two places, only one more room can be reserved. The test releases the held answer both before and after Destroy. Either way the live message count must end at zero, and the table's counts return to zero when it is released first.